Today a report run turns only Ctrl-C, SIGTERM and a hang-up into an orderly stop. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the run in the middle of a statement and leaves a temporary file behind. These signals should stop the run the same way a Ctrl-C does, and their names should be reported. Signals from a fault and SIGQUIT keep their default. A nested stop action must not wipe out the one around it. A run started as a background job, which ignores SIGINT, must still stop on SIGINT and SIGTERM.

InstallStopHandlers blocks SIGINT and SIGTERM, and SIGHUP unless the process started out ignoring it. A dedicated thread then takes these signals and records the stop. StopName handles only those three and falls back to "SIGINT". Every other terminating signal but SIGPIPE, which is ignored, keeps its default action. SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the rest therefore kill the process mid-statement, and the run never gets the chance to clean up. Also, StopAction's destructor sets stopAction to nullptr. If a second StopAction is created while a first is alive, for example for a wait on a lock inside a long statement, then ending the inner one leaves the outer one with no action for the rest of its life.

I'll use one table, kStops, that pairs each signal with its name. The install loop and StopName both read from it, so the two lists cannot drift apart. I leave out the fault signals (SIGSEGV, SIGABRT, ...) because catching them on another thread would hide a crash. I leave out SIGQUIT because it asks for a core dump. The SIGHUP rule becomes general: any signal the process inherited as ignored stays ignored. SIGINT and SIGTERM are the exception and are always blocked. A background job starts with SIGINT ignored, and the database client would install its own handlers for these two and shut the engine down under us. StopName keeps "SIGINT" as its fallback for signals that are not in the table.

For nesting, StopAction stores the previous action in before_ and restores it in the destructor. That makes it a stack under actionLock. It is correct only if lifetimes nest, and the class's use as a scoped guard with copying deleted probably ensures that. I still need to check that callers do not destroy these out of order.

SIGPWR and SIGSTKFLT are Linux-specific macros, which is acceptable given the use of pthread_sigmask and sigwait here. The header comments need updating to describe the wider set of signals and the nesting. Tests should send SIGUSR1 or SIGALRM to a blocked run and expect the normal stop path: nothing marked, no temporary file left, and the signal's own name in the message. Another test should start the host with SIGINT ignored and check that SIGINT still stops it. A third should hold a nested StopAction and check that the outer action still runs after the inner one ends.